Pressing Delete in the member type dialog can remove a different type than the one selected, because the dialog's list positions do not always match the model's own numbering. Delete should remove exactly the type the user picked, and do nothing if that type no longer exists.

Today the dialog's deleteMType signal and MainWindow::deleteMType both reach mtypeDeleted(int id), which turns the number into a key with model->typeKey(id). For the dialog, though, the number is a place in its own list, 1-based. Those positions match the keys the coordinator keeps in mtypeKeys for that list, not the model's numbering. Once the two orders drift apart, typeKey picks the wrong type, and the only guard is that the key is non-null. I want deletion keyed by ModelKey. A single deleteType(ModelKey) pushes the MemberTypeCommand Delete only when model->memberType(key) finds a live type, so a stale key does nothing.

Each caller then resolves its own kind of number. The dialog connection looks up mtypeKeys.at(id - 1) and ignores ids outside 1..mtypeKeys.size(). MainWindow keeps the model numbering through typeKey. I still need to check that mtypeKeys is refreshed whenever the dialog is filled. Tests should cover these cases. Deleting the nth dialog entry must remove that entry's key even when the model orders types differently. Out-of-range ids must push no undo step. Deleting an already-removed key must push nothing. The window path must still delete by model id.